The recovery code keeps its own helpers for removing files, joining paths and taking a base name, and these duplicate what the engine already has. Recovery and the engine should share one set of file and path routines, so that behaviour stays consistent and there is only one place to fix.

In this file, an anonymous-namespace RemoveFile wraps fs::remove on Paths::Native with a discarded error_code. ListingOf strips folders from names with RecoveryIo::BaseName, from recovery/FileIo.h. Meanwhile FileSizeOf, FileNamePart and Paths::InFolder sit in the piece-naming code, and Native lives in the engine's FileAccess. The recovery writer also keeps its own Writer, Reader and JoinPath. I am moving the general file and path routines into a shared io layer. RemoveFile goes into the io FileAccess with the same silent-failure behaviour, so the local copy here has to go or it will collide. ListingOf calls FileNamePart, and the include switches to io/Paths.h.

The rest of this file, and the other recovery sources that use RecoveryIo::Remove, JoinPath, Writer and Reader, need the same switch, and every include of recovery/FileIo.h needs a look. A test should pin down that the listing names stay bare file names, with no folder part, for inputs with and without a separator. It should also check that removing a missing file still does nothing and raises no error.